The export tool's tests spend more tool runs than they need. The CSV round-trip test converts the same small awkward input twice, once from a file and once from standard input. A separate test then converts a long input only to check that records survive across read blocks. The UTF-8 byte-order mark is also spelled out as a raw escape in several places, and some of those spellings have to be split awkwardly. I want the same behaviour covered with fewer invocations and the BOM written one clear way, so the suite stays quick and easy to read.

Today the round-trip test converts kAwkward from a file with -o out.csv. It checks that stdout is empty, that stderr lists only "out.csv", and that the written file matches an expected string held in a local variable. It then runs the tool again with -q and -o new/deeper/o.csv, feeding the same in.csv on standard input. I assume convert left that file behind, since the second run reads it. The second run expects the identical output. A separate test, LongInputRoundTripsAcrossReadBlocks, builds 4000 plain, quoted and multi-line records that are already in the writer's own quoting. It converts them from a file and checks that output equals input.

The standard-input run with the small input adds little. The parsing is the same and only the source differs. The long input, meanwhile, only ever goes through the file path. So I fold the two tests into one. The small awkward input keeps the file path, along with the checks on the listed file name and the exact output. The long input moves to the standard-input path with -q and the nested output directory. That exercises missing directories, the quiet listing and block boundaries on a pipe in a single run. I write the long text to its own long.csv with writeFile, which the fixture's files probably already rely on, and pass it to run. With the local string gone, the expected output sits inline in the EXPECT_EQ.

There is a trade-off here. CRLF line endings and the UTF-8 name now reach the tool only from a file, not from standard input. I think that is acceptable because the reader should not care where the bytes come from, but it is worth keeping in mind. The alternative, keeping both tests and adding a second stdin run for the long input, would bring back the duplication I am removing.

The BOM is a separate cleanup. A hex escape in a C++ literal swallows every following hex digit. So "\xEF\xBB\xBF" followed directly by "a,b" would turn into a different byte, which is why the fault and convention tables split the literal across lines. A named std::string constant holding the three bytes removes that trap. Concatenating it with the text reads naturally and still yields a std::string for the table fields. In the --bom expectation the next character is 'x', so there was no bug there, but using the same constant keeps every BOM spelled the same way. The NUL-byte case keeps its explicit length of 13, because it has nothing to do with the BOM.

For the merged test, the file run must keep asserting status 0, an empty stdout, stderr of exactly "out.csv\n", and the exact rewritten awkward output. That output has CRLF turned into LF, quotes reduced to where they are needed, and blanks kept. The piped run must assert status 0 and an empty stderr under -q, and that new/deeper/o.csv equals the long input byte for byte. I keep EXPECT_TRUE on the equality so that a failure does not dump hundreds of kilobytes into the log.

Nothing else in this file should need to change. I will still check that writeFile is reachable from this test file, and that nothing else refers to the removed test name.